Backups made during an upgrade can end up readable or changeable by other local accounts. Backup directories are created with default permissions, even though they can hold private files such as a key kept at mode 0600. An installed file is also moved into its backup even when it sits in a directory another account may write to. That account could keep a second hard link to the file and later rewrite the very backup a revert puts back. Backup directories should be private to the run's user. A backup should never share its file with a name someone else controls.

Today every place that makes a backup directory calls platform::CreateDirectory with the path alone, so the directory gets whatever default mode applies. That covers EnsureBackupDirectory, EnsureDataDirBackupDirectory, and the callers in other files that keep the strings binary, save the current version, or back up the ini file. MoveToBackup hands the installed file to platform::MoveFile. KeepPatchedBackup copies the target into a partial name with CopyAsKept and renames it onto the backup name, so the backup name never holds half a file.

The directory mode is the simpler half. Backups hold files whose own modes are private, and only the run's user needs to enter the directory. I want one shared constant, kBackupDirectoryMode at 0700, declared in the header that declares CopyFiles. Every CreateDirectory call for a backup directory passes it, so CreateDirectory has to accept a mode. The callers in the other files change the same way.

The move is the subtler half. A rename keeps the inode. If the file lived in a directory where someone other than root and us can change names, that account may already hold a hard link to it. After the move, the backup is the same file they can still write. When the file sits in a trusted directory, the move stays as it is. Otherwise I copy it into the backup and then delete the original with platform::DeleteOwnFile. A process holding the original keeps its open copy, just as it would after a move. I check the directory with platform::HeldByTrustedDirectory, which should express the same idea as the OthersMayWrite test that leaves the other file. The copy has to keep mode, owner, group and times so a revert gives back exactly the file. It must also go through a partial name so a cut-short run never leaves a half backup under the real name. KeepPatchedBackup already does exactly that. So I pull its part-and-rename sequence into a helper, CopyToBackup, and both functions use it, rather than writing a second copy path. The helper keeps the last error across the cleanup delete of the part, so the failure log still reports the real cause.

One edge case needs care. If the copy succeeds but deleting the original fails, MoveToBackup reports failure and the pass stops, but a finished backup is left under the backup name. That name then refuses a later move. I accept that, since it matches the rule that a taken backup name is never replaced, but it deserves a look. DeleteOwnFile probably refuses files we do not own, which would also land here.

Tests should pin down several things. Backup directories are created with mode 0700. A file in a group- or other-writable directory ends up in a backup with a different inode, and its original name is gone. The backup keeps the original's mode, owner and times. A failed copy leaves no part file and keeps the original error. A file in a trusted directory is still simply moved, and KeepPatchedBackup behaves as before.